When a sound file cannot be used, the encoder just returns nothing, and the user never learns why. A file that is missing, unreadable or not a WAV file all fail the same way. Callers need a plain-language reason they can show the user.

Today EncodedSoundCache::Encode stamps the path, looks in the cache, and otherwise builds a WavFile. If GetStatus reports CannotOpen it returns nullptr and nothing more, so callers can only say "failed". WavFile is the code that knows why: it runs the header and chunk checks. So WavFile should record the reason as a user-facing string, set by a small helper that the header checks call as they fail. It is exposed through Problem() and stays empty when the file is Ready.

Encode then copies that text into a string reference parameter only on the CannotOpen path. The cache-hit path and the success path leave it untouched. I prefer an out parameter to a richer return type because every caller keeps the same shared_ptr result. Every caller of Encode probably needs updating to pass a string and show it. Tests should check that a non-WAV file yields a non-empty problem and a null result. They should also check that a valid file leaves the problem empty.